When a meeting connects with offline settings and the user chooses to send the file, the test only checks one input gain on the device. A resend that drops or mangles other fields would still pass. The test should confirm that the device ends up matching the chosen file in every field the resend carries.

Right now, the DocumentInTheWindow test that connects during a meeting with offline settings waits until the rig's device image shows our gain on input 0. Then it checks that the offline-changes question box is gone, that the window's image holds that gain, and what the title is. That means a regression in the resend path, such as fields skipped or a partial image sent, would slip through as long as input 0's gain arrives.

I want the whole image compared. I plan to read the picked file back with ReadSettingFile into a DeviceImage and run DiffImages from model/setting_diff.h against rig.device.image(). Each difference becomes a non-fatal ADD_FAILURE that gives the path and both values, so one run reports every mismatch instead of stopping at the first. The read must succeed before the comparison can mean anything, so that check uses ASSERT_TRUE. I still need to confirm that DiffImages only covers fields the resend actually carries; otherwise the test could fail for reasons unrelated to the resend.